Two things go wrong in the Qt desktop version today. When a key is held, some window systems repeat it as press and release pairs that are not marked as repeats, so one held key counts as many separate steps instead of a single step followed by auto-key events. Also, if the save dialog accepts a place the program cannot write to, such as a file name longer than the file system allows, the program should not fail or stop. It should show a message that names the place, offer the dialog again, and keep running, with Open still available.

Key presses reach the platform layer as Qt key events. The only signal of a repeat the test helpers use today is the autoRepeat flag that PressKey passes. Some window systems, X11 most likely, send a held key as a release followed almost at once by a new press, both with the flag false. The translation into Event kinds probably looks only at isAutoRepeat, so each of those presses becomes a KeyDown. A held space bar then steps the run again and again instead of producing one KeyDown and a stream of AutoKey events.

The clean signal is the time stamp. I want to remember when the last release came. A press that follows a release within a repeat interval counts as AutoKey, and a press after a real pause counts as KeyDown. The other approach the code invites is to hold back each release and look for a matching press. That adds a timer and delays every real release, so I prefer the stamp comparison. The test should pin down the bounds. A press at the same millisecond as the release, and one a single millisecond after it, must both be AutoKey. A press 300 ms after a release must be KeyDown. So the window has to be under 300 ms. The first press, with no release before it, is a KeyDown. The 500 ms a key is held before its first release must not matter, because only the gap from release to press counts. To drive this I need a test helper that sends a key event synchronously with setTimestamp, since PressKey posts events without a stamp. I also want to check that nothing else arrives after the four expected events.

The save dialog is the second gap. A name of 250 characters plus ".txt" is short enough for the dialog to let it pass. It is probably too long once the program adds its own suffix when it writes, and the last test suggests a ".partial" companion file. Today that failure probably escapes the main loop, or leaves the shell half open. What I want is a QMessageBox whose text contains the full path, then the dialog offered again, and after a cancel the loop goes on. DataFileOpen must stay false and action (135, 1) must stay enabled, so whatever greys out Open during the attempt has to be undone on failure.

This test is timing-sensitive. The trigger helper fires Open repeatedly until a dialog shows, so queued triggers can also bring the dialog back. That is why I assert at least two dialogs rather than exactly two. The answering helper must deal with the message box first, because it is the active modal widget while it is up. Quit goes through a zero-delay timer after the second dialog is rejected, so that the key arrives once the modal loop has ended.

Writing through a partial file also changes what closing the window leaves on disk. If no series was ever written, there is no reason for the data file to exist. The close test should stop requiring it and should instead require that no ".partial" file is left behind. The remaining checks stay as they are: the window stays visible and shows "No data file". Removing the file afterwards is harmless even if it was never created.

Includes need QMessageBox for the cast and vector for collecting event kinds. Elsewhere, the platform's key handler and the save path in the shell are where the real work goes. I still need to look at whether time stamps can wrap or arrive as zero. In either case a press should fall back to KeyDown rather than be mistaken for a repeat.